When the preview screen stands still, for example after a showing and before the backlight dims, or while the last frame is held, every frame is still encoded to PNG from scratch. That wastes time. Identical consecutive frames should be encoded once and the rest copied, byte for byte, and the animation should show the repeated frame for longer.

Today the frame pipeline hands every picture to a worker, and writeFrame encodes each one with writeFramePng, even when it matches the frame before it. I plan to compare each new picture with the previous one on the calling thread, checking width, height and the rgba bytes. A matching frame becomes a job with no picture that points to a shared run record. Its worker waits until the run's first frame is finished and then copies that staged file. Copying is cheaper than encoding and gives identical bytes. Waiting means releasing the mutex until woken and watching for stopping as well, so that a shutdown cannot hang. If the first frame fails, the copies report nothing, because the first frame's own fault is the one to report.

The preview test should pin this down. Frames 10, 20 and 30, which fall between the showing's end and the dimming, should be byte-identical. Frame 31 should differ. Frame 20 should still decode to the wallpaper colour. The header comment also needs updating to say that repeats are copies and that the animation holds the earlier frame for longer. The animation side probably still needs work to lengthen the frame's duration.